The main menu is slow to paint the first time the game starts, because the constructor builds and fills the "list of commands" help text area even though it stays hidden until the player asks for it. The help should cost nothing until "LIST OF COMMANDS" is pressed. When it does appear, it must behave as it does today: it covers the whole menu, the "Done" button stays clickable on top of it, it keeps its place in the tab order, and text typed into it survives hiding and showing. The help and "Done" should also carry accessible names and descriptions.

Right now the TForm1 constructor calls createHelp, which makes the QPlainTextEdit in Memo1, styles it, sizes it to the client area, fills it with helpText() and hides it. It then makes DoneBtn in the same function. Both are made after the buttons, so they sit above them, and Done sits above the text. setTabOrder chains a fixed array that includes Memo1. All of this runs before the menu is first painted, and filling a hundred-line document is wasted work for a window most players never open. The text-area font is already being moved to first show through setFontOnFirstShow, and the editor is deferring its dialogs and background. Building the help late finishes the job for the menu.

I am turning Memo1 into an accessor that builds the text area on first call and caches it in a private help_ pointer. Callers such as CommandsBtnClick, DoneBtnClick and the tests change from Memo1-> to Memo1()->, and nothing else needs to know. I could build the area on the first "LIST OF COMMANDS" click, but then DoneBtnClick and any test reading the area would have to check for null first. The accessor keeps a single place where it is made. The Done button keeps its own builder, renamed createDoneButton, because it is cheap and is still wired in wireButtons.

Building the area late reverses the creation order. The help is now made after Done, so by default it would cover the button and swallow its clicks. I call stackUnder(DoneBtn) right after creating it. It is still made after the buttons, so it still covers them. Tab order has the same problem. The constructor's setTabOrder runs before the help exists, so I build the chain in a std::vector and push help_ only when it is non-null, and the accessor calls setTabOrder again once the area exists. That puts the area back between QuitBtn and DoneBtn. While I am here I give the help area and Done accessible names and descriptions, since a screen reader now meets them only when they appear.

The existing tests keep their meaning with the new call form. The layout test should also check that childAt at the centre of DoneBtn returns DoneBtn itself while the help is shown, which pins the stacking fix. The tab-order test calls Memo1() before it walks the chain, so it covers the rebuilt order. The typed-note check confirms the cached instance survives a hide and a show.